Several download tests that wait for progress, a cancel or a thread count do their waiting with Qt Test's retry macros, even though the tests run under GoogleTest. When one of those waits times out, GoogleTest may never record a failure: the test can return early or go on and still count as passed. We want every timed wait in these tests to fail the GoogleTest case plainly, stop it, and report the values it saw, such as the thread counts. The time limits should stay as they are.

The cancel tests all follow the same pattern. They start a batch, wait until some `Progress` signal captured by a `QSignalSpy` meets a condition, call `m_webCopy.cancel()`, and then check the `BatchResult`. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. The hashing test also ends with `QTRY_COMPARE_WITH_TIMEOUT(threadCount(), before, 20000)`. These macros belong to Qt Test. They report a failure through Qt Test's own result machinery and then return from the enclosing function. Inside a `TEST_F` body nothing from Qt Test's runner is active. A failed wait probably just returns from the test body and GoogleTest counts the case as passed, or at best prints a message it never counts. So the waits that matter most in these tests, the ones proving the cancel happened mid-transfer, can time out without anyone noticing.

I want the wait and the assertion to be separate steps. `QTest::qWaitFor` takes a predicate and a timeout, keeps the event loop running while it polls, and returns whether the predicate became true. That is the same loop the `QTRY_` macros run, without their reporting. I wrap the call in `ASSERT_TRUE` so a timeout becomes a real GoogleTest failure. I use `ASSERT` rather than `EXPECT` on purpose. If the wait fails, the state the rest of the test relies on was never reached. Calling `cancel()` and reading the result after that would only add noise, or would hang in `waitForResult()`. Stopping the test is the honest outcome.

The predicates stay as they are. They still run `std::any_of` over the spy looking for `received > 0`, `received == 100000`, `received >= 3 * 1024 * 1024`, four in-flight items with `batchReceived == 4000`, or a non-empty `notesOf(progress)`. They now sit inside a lambda that captures by reference, so the spy and `before` are read fresh on every poll. Each 20000 ms limit is kept. A shorter limit would bring flakiness back on slow machines, and a longer one is not needed.

The thread-count check loses something in this move. `QTRY_COMPARE` printed both values on failure, and a bare `qWaitFor` gives only true or false. I stream `threadCount()` and `before` into the assertion message so a leaked hashing thread still shows how many threads there were. The `StreamDigests` test elsewhere has the same thread check with the default `QTRY_COMPARE` timeout, and it needs the same treatment with an explicit 5000 ms. The progress-window and main-window tests also wait on `fileText()` and on a `batchFinished` count, and they get the same form with the observed value streamed out. Other files probably have similar `QTRY_` or `QVERIFY` uses under GoogleTest that still need a look. While I am in those files, clang-format's reflows and the include ordering come along too.

Two edge cases matter. The predicate runs many times, so it has to stay cheap and free of side effects, and scanning the spy list is fine for that. Some waits finish at the very end of a test, like the thread check. There `ASSERT_TRUE` behaves the same as `EXPECT_TRUE`, but I keep `ASSERT` for consistency.

To confirm the change works, I can point one of these waits at a condition that never holds, for example a `received` value the server never sends. GoogleTest should then report a failure after the timeout instead of a pass. With the real conditions, the tests should pass as they did before, because the predicates and limits have not changed.